When a type's dependency graph opens, the view lands wherever the drawing starts. On a large graph the chosen type (the yellow node) can be out of sight, and the user has to scroll around to find it. A new type's graph should open on the type. If the whole drawing fits at half its size or more, fit it. Otherwise show it at full size with the type centred.

Today `SetObject` clears the drawing and marks it stale. `ShowDrawing` then loads the SVG and applies whatever zoom the spin box holds, so the scroll position does not depend on where the root node is. To centre on the type I need its position in the drawing. The simplest reliable handle is an SVG element id, so the DOT generator should give the level-0 node `id="type"`. The DOT expectations in the existing unit tests must then be updated. With that id, the renderer's `boundsOnElement` together with `transformForElement` gives the box, and I scale it from the viewBox to widget pixels.

I only want this on the first drawing of a new type, not on every re-layout. A flag set in `SetObject` and cleared once a non-empty SVG is shown covers that. The fit computation mirrors `OnFit`'s: if the result is 50 or more I call `OnFit`. Otherwise I set zoom to 100 and `ensureVisible` the type's centre with half-viewport margins. The widget test should check both paths: a normal view fits with the type visible, and a tiny 90×60 scroll box opens at 100 % with the drawing wider than the viewport and the type's centre in the visible region.